The dialog tests keep their own copy of the app test harness, which boots the app, drives frames and advances the clock. It duplicates the shared panel harness and will drift from it. The dialog tests should use the shared harness while keeping their taller 1200×800 screen.

This dialog test file defines its own Frames struct. It holds a UiCtx, a fake clock in `now`, and the App. It sets the screen to 1200×800, creates the app, and runs frames until `app->started` or `now` reaches 5.0. The shared Frames in panel_frames.h does the same boot loop, but it hardcodes 1200×700. That hardcoded size is the only reason this copy exists. The dialogs need the extra height so that the texts the tests look for sit between the bars.

I'll change the shared constructor to take an explicit screen size, defaulting to {1200, 700}, so the panel tests behave as before. The local struct then derives from testing::Frames, passes {1200, 800}, and keeps only its dialog-specific `open` helper. The base constructor should be explicit so an ImVec2 never converts into a harness by accident. Deriving is better than adding a dialog-specific flag to the shared harness. The existing dialog tests should still pass unchanged, which shows the boot loop and the screen size survived the move.